Building the benchmark's twin reservations database is meant to be one bulk load inside a single transaction. It isn't. The schema and the BEGIN/COMMIT run on one SQLite handle, while every row goes through a second connection that never joins that transaction. So each insert commits by itself, and setup churns the journal once per record. The twin should be filled atomically in one transaction, with the schema in place before any connection that needs it. Setup should stay quick and predictable, and the on-disk result should be unchanged: the same table, unique index and rows.

Right now the `Twin` constructor opens a raw `sqlite3*`, sets `journal_mode=DELETE` and `synchronous=OFF`, creates table `r` and unique index `k`, and issues BEGIN on that handle. Then, in an inner scope, it constructs a `Sqlite` wrapper on the same path and inserts every row through `s.add`. Once that scope closes, it sends COMMIT on the raw handle. The two connections have nothing to do with each other. The raw handle's BEGIN is deferred and it never touches the table, so its transaction stays empty. The wrapper's inserts run in autocommit, so each of up to `bench::kRecords` rows is its own transaction with its own journal file created and deleted. The BEGIN/COMMIT pair only looks like it batches the load.

The fix is to run the whole load on one connection: BEGIN, every `s.add`, then COMMIT, all on the same `Sqlite`. That also makes the raw handle and its `Close` guard unnecessary. There is a catch, though. The wrapper probably prepares its statements when it is constructed, and that fails on an empty file where table `r` doesn't exist yet. A wrapper opened before the schema exists therefore isn't `ok`, even though its `db` handle is valid. I could keep the raw handle just for DDL. A cleaner route is to use a short-lived `Sqlite`, check only `s.db`, create the schema with `s.exec`, and let it close. Then I open a fresh `Sqlite`, whose statements now prepare, require `s.ok`, and do BEGIN, the inserts and COMMIT on it. I'll add a short comment explaining why the schema goes through a separate connection first, since that ordering looks odd otherwise.

I'm dropping `PRAGMA journal_mode=DELETE`. DELETE is SQLite's default rollback-journal mode, so a fresh file should behave the same. `synchronous=OFF` has to be set on both connections because it is per-connection. The trailing `::sync()` and the final `ok = true` stay as they are.

Each early return leaves `ok` false. If an insert fails after BEGIN, the wrapper closes with an open transaction, and SQLite rolls that back on close, so no half-written twin ends up marked usable. I still need to check whether the file-local `exec(sqlite3*, ...)` helper has any other callers. If it doesn't, it should go, or it will become an unused-function warning. I also need to confirm that `Sqlite` exposes `db` and that `exec` returns a success bool, as this code assumes.

A test should check that after construction `ok` is true, table `r` holds exactly `bench::kRecords` rows, and the unique index `k` exists. It should also pin down that the inserts are batched. One way is to verify that no journal file remains and that setup time doesn't scale like per-row commits. A cheaper way is to confirm that a forced failure partway through leaves no committed rows.